Every Qt benchmark executable has its own copy of the same startup code, and the copies have drifted apart. Some reject unknown command-line arguments and some do not, and each uses a different environment check. We want one consistent startup for all of them, so they behave alike and are maintained in one place.

Today this analyzer drawing benchmark has its own main. If QT_QPA_PLATFORM is unset, it sets it to offscreen through std::getenv and setenv. It then builds a QApplication, initializes Google Benchmark and runs the benchmarks. It never calls ReportUnrecognizedArguments, so a mistyped flag is quietly ignored. The sweep pacing bench and the plus-click bench do check for stray arguments, while the matrix/startup bench does not. Each bench also tests the variable its own way: getenv null, qEnvironmentVariableIsEmpty, or qEnvironmentVariableIsSet. The empty-versus-unset difference means an empty QT_QPA_PLATFORM is treated differently from one bench to the next.

I am moving this into a shared runQtBenchmarks helper in the orvex::bench namespace, declared in qt_bench.h. Each main becomes a single call to it. The two main-window benches also define the same AnswerOk message sink, so I am replacing those copies with a shared CountingSink, which those benches construct where they used AnswerOk. The helper has to pick one rule for the empty-variable case and should probably reject unrecognized arguments everywhere. A quick check should confirm that a bad flag fails in every binary and that runs still default to offscreen.